A round pipe swept along a plan arc whose end sits higher or lower than its start should behave like a pipe on a level arc. Its saved text should stay a short line. It should get as many display facets as the level arc with the same plan, and those facets should hold the section area times the path length within 1 %. Its box should be the exact body's smallest box, because the drawing's index and extents rely on it. Loading, moving and turning it should keep all of this. Rising and falling arcs are common in plumbing runs, and today nothing holds them to these guarantees.

`Body::sweepArc(profile, a, b, bulge)` already has a test saying it follows the exact arc when the run is level, and that it throws `ModelError` when the bulge is zero. Nothing yet says what happens when `a.z` and `b.z` differ. I probably cannot rely on the level-arc behaviour carrying over by itself. A climbing sweep could fall back to something heavier, such as a long saved form, a different facet density, or a box that is only a loose bound. The pipe code that turns a sloping run with a bulge into a solid depends on all of these.

First I have to settle what the path is. I take the plan arc from the chord and bulge, with the turn being four times the arctangent of the absolute bulge and the centre on the side the bulge's sign gives. The height then rises linearly along the chord, not linearly in angle. The pipe-solid side interpolates height the same way. If I matched a constant-pitch helix instead, the two definitions would drift apart on the half-circle case. The test measures this path numerically in 20000 steps. The expected volume is πr² times that length. Volume in a tube depends only on the centreline length when the section stays perpendicular and the bend radius is well above the pipe radius, and the cases keep to that.

I want tolerances at two levels. The exact body's `volume()` must agree within 1e-4, which shows the geometry really is the exact sweep. The facets are a discretisation, so they only need to agree within 1 %. The facet count is a separate check: it must equal the vertex count of `sweepArc` run to the same plan end at the start height. The climb must not buy extra triangles, because drawings contain many of these elbows and display cost grows with them.

For the box, `box()` is the quick box, and the neighbouring test allows that to be a little larger than the body. For a climbing arc I want it to coincide with `extents()`, the exact smallest box, within 0.01. The other test checks the twin entity's `getGeomExtents` against the body's extents in the same way, so the quick box has to be tight for these bodies. I still need to check how `box()` derives its bounds for a sloped arc sweep. Probably it needs the plan arc's extreme points together with the height at those points.

The edge cases are these:
- a counter-clockwise quarter falling 200 with DN100;
- a clockwise half circle (bulge -1) rising 150, placed at x = 47000 so that large coordinates are exercised;
- a clockwise 135-degree arc falling 100, ending below z = 0.

Each one must save to under 400 characters. Loading that text and saving it again must give identical text and the same facet count.

The transform part matters because a compact form can easily be lost once a general matrix is applied. After a 90-degree turn about z and a translation of (100, 200, 300), I check three things. The text must stay under 400. The box must move exactly, with `mlo.x` at 100 − `hi.y` and `mhi.z` at `hi.z` + 300 to 1e-6. The facet volume must be unchanged to 1e-6. Alongside this test, the pipe-solid generator and the segment index are changing. The generator needs its own test confirming that sloping bulged runs produce one twin with these properties.